The session object factory offers only Excel and Sql as file export formats, so a user cannot choose JSON, XML or HTML as an output type when setting up a conversion. Those three formats should be selectable, each with its own export options, so that data can go straight into files that common JSON, XML and HTML readers accept.

Right now TQuarlenSessionObjectFactory::RegisterFormats registers source options for Excel and file export options for Excel and Sql, and each one is a lambda that builds the matching options model through NewModel. A format that has no entry here cannot be reached from a session, whatever writer code exists for it. The new writers and their option models are being built elsewhere. The HTML writer already escapes cell text and wraps the rows in a page. Writers can also pass notes back through TakeNotes, which TGridDataConverter logs at the end of a run. None of that reaches the user until the factory knows the names "Json", "Xml" and "Html".

I'll register each of them through RegisterFileExportOptions with a lambda that creates TJsonExportOptions, TXmlExportOptions or THtmlExportOptions, which follows the pattern already used for Excel and Sql. Adding a separate lookup table would duplicate what the registry does. That means including the three model headers. I'll also move the engine/UTableStruct.h include up so the includes stay grouped and sorted. Whoever links an options model to its writer, probably UDBConvertObjectFactory, still needs checking. A test should create each of the three types by name from the factory and get the right options class back. It should also export a small table and read the file back with the PeerRead helper in the xml and html modes and in one of its json modes.